On this Linux build, alerts never reach the phone. The coordinator's device account and phone relay are still placeholder services, and the relay forwards nothing. Even with phone relaying switched on in settings and the device signed in, a question or other alert does not show up on a paired phone, and a resolved alert is not cleared there. The desktop build should use the real product account and the real relay. It should honour the relaying switch and the user's presence (idle time and screen lock), so that alerts and their resolutions are sent to the account's phones.

Today `ApplicationParts::makeServices` fills `services.deviceAccount` and `services.relay` from `PendingServices`, and the pending relay forwards nothing. The `Shared` struct already holds the network manager, the vault, the QSettings defaults and the account-service settings for the run. It has no account-server client and no device account store, so nothing on the desktop side can hand a sealed message to the server. The `PhoneRelay` class now exists. It takes a `DeviceAccountStore`, a `SecretVault`, an enabled predicate and a `Presence` with idle seconds and screen-lock callbacks. What is missing is the wiring.

I will put an `AccountServerClient` and a `DeviceAccountStore` into `Shared`. The client is built from the network manager and `AccountServerClient::baseURL(defaults)`. The store is built from vault, defaults and client. These members must be declared after `network`, `vault` and `defaults` so they are constructed after them. I put them at the end of the struct, and the initializer list follows the same order. There should be a single store because the relay, the coordinator and the sign-in section all need the same account. If each made its own, a sign-in in one place would not be seen by the relay. For the same reason, the coordinator does not get ownership. It gets a `SharedDeviceAccount` wrapper that refers to the shared store, and a `SharedPhoneRelay` that refers to the relay held in `Shared`.

The relay itself is created inside `makeServices`, because its enabled predicate reads `settings->settings().phoneRelayEnabled`. That settings pointer only exists at that point. The lambda checks `settings` for null before reading it, so a missing settings store means relaying is off rather than a crash. The relay is kept in `Shared` as a `unique_ptr` so it outlives the services that point at it. `PhoneRelay` owns a `QObject` context for its send completions, so tearing it down drops any pending callbacks.

Presence comes from the platform layer. `IdleTime::seconds()` gives an optional, and it is empty when there is no X display or no screen-saver extension. In that case I fall back to 0, which counts as "active". My guess is that `shouldForward` then treats the user as present, so a Wayland session without the extension would not forward on idle grounds. Screen lock uses `ScreenLock::forCurrentSession()`, captured by value in the lambda. `PendingServices` no longer needs `deviceAccount()` and `relay()`, so their declarations go. Any other callers and the definitions still need a look.

The relay's own tests check the behaviour against a loopback server. An alert and its resolve go out sealed under the stored key, with the same 32-character collapse ID, the device token, and the push-send target. For this wiring, a test should pin down three things. With relaying disabled in settings, or a null settings store, nothing is sent. The relay and the coordinator see the same signed-in token. And a missing idle source does not crash or block forwarding.